The stabilisation conversion is all-or-nothing today. A non-8-bit-YUV source always gets the same fixed conversion before vidstab or deshake, whatever its pixel format, size or stabilisation mode. What each mode actually needs differs by source. The extraction and the vidstab detect pass should both get the right preparation for the mode in use, so stabilisation works across sources.

Right now stabilize_detect takes a bool and, when it is set, puts the fixed kToStabilisable chain in front of vidstabdetect. extract does the same from ExtractSettings::convert_for_stabilisation, in front of either vidstabtransform or deshake. The job sets that bool once from stabilises_as_is on the pix_fmt, so deshake and vidstab get the same conversion. The probed width and height, and whether the pass is vidstab or deshake, never reach that choice. I'd rather not add more flags. I'll have both functions take the filter text to put first, a string_view for the detect pass and a std::string stabilisation_input setting. The job then works it out from the colour probe and the mode, and job_args just puts it in place.

An empty string means nothing goes first. Without stabilisation, extract must still ignore any text it is given. The header declaration and the tests that pass true/false or .convert_for_stabilisation move to the new parameter. The tests should pin the exact prefixed chain, the plain chain for empty input, and that nothing is added when stabilize is off.